The capacity tests for the spell browser still drive the form by calling its handler methods directly. They call the OLE drag start, drop and complete methods, Requery, and B_Menu_Remove_Click, and they keep their own private table of spell-level column names. Tests that bypass the widgets can pass even when the real controls are wired wrong. The tests should act the way a user does: drag between the lists, press the Requery button, and pick Remove from the popup. They should also take the level column names from the same place the application does.

Right now dragSelected in the capacity fixture asserts that from->LV_Spells_OLEStartDrag() succeeds, calls dropOnList on the target list, and then calls LV_Spells_OLECompleteDrag. That is a hand-made sequence standing in for the platform. It says nothing about whether the list view actually starts a drag or accepts one. The test body also calls bryn->Requery() and bryn->B_Menu_Remove_Click() directly. setCapacities keeps a static array of column names, "First" through "Ninth", indexed by position. That array can drift from SpellLevels::columnNames().

The browser drag-drop tests and the memorized-window tests are moving to a shared dragAndDrop helper. It takes the source list and a target widget and reports whether the drop was taken. Alongside it come pressButton, clickButton, chooseMenuEntry and choosePopupEntry, which work through the widgets by name. I'm following that pattern here. dragSelected becomes a static wrapper that expects dragAndDrop(spellsOf(from), spellsOf(to)->viewport()) to return true. It targets the viewport because that is where drops land on a list view. Requery becomes pressButton(bryn, "Requery"). Remove becomes choosePopupEntry(spellsOf(bryn), "Private_Browser_Remove"), which probably also checks that the entry sits in the list's context menu.

For setCapacities I index SpellLevels::columnNames() with at(i). That assumes no caller passes more values than there are levels. The old array had the same limit of nine, so nothing changes there.

The assertions stay the same. Filtering by 3rd still shows the three spells and the "1st 2|2 spells" heading. Removing two spells still brings the 3rd level to "3rd 1/1|1 spell, capacity 1". If the real controls are misnamed or unwired, the test now fails where it used to pass.